The about box shows only a plain label with the program's name and version plus an OK button. It should match the other dialogs: the white banner, a link to the web site, a link into the Help namespace's notes, and a line that opens the credits box.

Right now TfrmAbout's constructor builds an anonymous TLabel with "Miravelund 3.0" and a tagline, and an OK button held only in a local. The header comment even says the banner and links wait for the markup label, which now exists. I'll use the same helpers the first-launch dialog uses: a white dialog panel and markup labels. The header needs members for the panel, two labels and the OK button, plus two hyperlink handlers, with forward declarations so it doesn't pull in the component headers. Keeping the controls as named members instead of locals lets the handlers and tests get at them.

The body text label handles "help:" by closing the box and asking frmMain to show the Help namespace. I guard against a null frmMain. The credits label opens TfrmCredits modally, owned by this form. Each handler ignores link names it doesn't expect. The web-site link is probably opened by the label itself, but that needs a check. Tests should pin the link names each handler reacts to, that the about box closes before the topic opens, and that the OK button still returns mrOk.